The editing control's window class has grown into a catch-all. Keyboard column selection, caret moves by lines, the caret's line, converting typed text and telling the parent window about key commands all live on the window object. That makes them hard to test without a real window and hard to share with other code that needs them. I want these jobs taken out of the window class and into the edit session or plain helpers. Keyboard behaviour must stay exactly the same, including Alt+Shift column selection, Page Up/Down with and without word wrap, End, and typing.

In the keyboard handler, any key with Alt held returns `shift && !ctrl && !Wrapping() && ExtendColumnByKey(key)`. So the work of turning an arrow or page key into a move of the column block's corner happens on the window object. Program hot keys go through a member `SendKeyCommand`. Vertical moves use `MoveVertically`. End without wrap reads the window's own `CaretLine()`. Typed characters become document bytes through a member `DocumentText`. Each of these ties plain editing logic to the window, and that is what I am pulling apart.

For the column selection I split the job in two. Deciding how far a key moves the corner belongs to the view, because it depends on virtual-key codes and on how many lines a page holds. So a small local function maps the key to a step. Left and Right give minus or plus one column. Up and Down give minus or plus one line. Prior and Next give minus or plus one page of lines. Any other key reports that it is not a column key. Moving the corner and keeping the block consistent belongs to the session, so the handler calls `session_.moveColumnCorner(lines, columns)`. I could keep a window-level `ExtendColumnByKey` and only tidy its inside, but then the block logic could still only be exercised through a window. The session is where the selection already lives.

The guard conditions must stay as they are. Alt without Shift, Alt with Ctrl, and any Alt key while wrapping all return false, because wrapped rows share no columns. An Alt+Shift key that is not an arrow or page key also returns false, so the message goes unhandled as it does now. One edge case is the page size. If `VisibleLines()` is zero, for example in a tiny window, a page step of zero would make Page Up/Down do nothing. So I clamp it to at least 1 with `std::max`, which is why `<algorithm>` comes in.

Page Up/Down had the move call duplicated in both branches, with an early `break` in the wrapped one. I fold that together. Wrapped mode scrolls by rows. Otherwise the new top line is clamped at 0 and `ScrollTo` keeps `leftColumn_`. Both paths then end in one `MoveByLines(move, extend)`. Up and Down use `MoveByLines` too, which replaces `MoveVertically`.

End without wrap now asks `session_.caretLine()`, since the caret's line is session state. The key-command notice becomes a free `SendKeyCommand(window_, code)` from the parent-notice header, next to the `NotifyParent` the window procedure now uses. Typed text goes through `DocumentTextOf(..., file_.encoding())` because the document's encoding now sits with the file object. I still need to check that every other caller of the old members is moved over, and that the header no longer declares them.

Tests should cover several things. Alt+Shift+Left and Right move the corner by one column, and Up and Down by one line. Page keys move it by the visible line count, and by 1 when that count is zero. Alt alone, Ctrl+Alt+Shift, and any Alt key under wrap are not handled. Page Up near the top never scrolls to a negative line, and it still extends the selection with Shift in both wrap modes. End lands on the caret line's end. Typing in a non-UTF-8 document still stores bytes in that encoding. Hot keys bound to the program still reach the parent as key-command notices with the right code.